The application icon can only be obtained as a rasterized QImage at a fixed pixel size. Callers that already hold a QPainter need to draw the same artwork straight onto their own surface, for example a scaled widget, a printer or a vector device, without going through an intermediate bitmap.

Today `icon(int size)` creates a QImage, opens a QPainter on it, turns on antialiasing and scales by size / 64.0. It then paints everything on a 64-unit grid: the dark rounded background rect and a set of line strokes. The drawing code sits inside the image-producing function, so the only way to reuse the artwork is to rasterize it and blit the result. I split the painting into a separate `drawIcon(QPainter&)` in the same namespace, and `icon` keeps the image setup and then calls it. The artwork stays in 64×64 logical units, so a caller has to apply its own transform before calling. The new function does not set antialiasing or a scale itself.

The new function is defined after `icon`. It probably needs a declaration, either in the header or earlier in the file, so that `icon` compiles and other code can call it. A test should check that `icon(n)` still gives the same pixels as before for a couple of sizes. It should also check that calling `drawIcon` on a painter scaled to match produces an identical image.